Several tool-session tests build the list of shown message texts by hand, each with its own loop over the view's messages, before comparing them. This is repetitive and makes long expectations hard to read. The session should offer the shown texts directly, optionally with a long archive path shortened to a marker, so each test states only what it expects.

Today the temp-folder test declares a vector, loops over every ShownMessage in t.view.messages, pushes each text, and only then compares it with the expected list. The loop is pure plumbing, and other tests that check messages probably copy the same pattern. I'll move it into ToolSession as a const method, said, that returns the texts. It takes an archive path and runs each text through replaceAll from common/Text.h to turn that path into "@". That keeps expectations about files inside archives short without every test splicing the path back in, and it means the session's source file now needs that include.

This test calls said() with no argument, so the header has to give archive a default. I still need to check how replaceAll treats an empty search string, so that the default leaves texts untouched and does not loop or insert markers. The expected strings in this test stay the same, full paths included, so the test still pins down the exact messages, their order, and the Completed outcome with zero matches, for both the external archiver and the in-process one.